The C++ sources are not formatted consistently. Some long lines run past the column limit, continuation arguments are aligned in different ways, and switch cases are crammed onto one line. The code should read as if one formatter style were applied across the project, so that future changes yield clean, formatting-free diffs.

In this file, two spots do not match the style used elsewhere. The connect to commitDataRequest wraps its lambda body across three lines, although the whole lambda fits on one continuation line. The fontSize assignment in writeSettingsFile runs well past the column width. I want to rewrap both without touching behaviour. The lambda still calls FormCloseQuery through guarded. The fontSize expression stays exactly the same: pointSize when it is positive, otherwise pixelSize scaled by 72/96 and rounded. Only the break moves, to before the equals sign.

The same pass probably has to reach the other sources too. Continuation arguments there are aligned under the opening parenthesis, and the includes are out of alphabetical order. Rather than hand-tweak one file, I would apply the project's formatter settings everywhere, which is probably continuation indentation over bracket alignment. No test change is needed beyond confirming that everything builds and the existing suite still passes, since nothing semantic moves.